The value record and the line's pool accept values they should refuse. A serial number read from a CSV keeps a trailing carriage return, or holds a space or tab, and is still stored. A MAC that is a group address, or an IMEI whose fifteenth digit is a wrong check digit, gets through. A 15-digit IMEI and its 14-digit body count as two different values. A 15-digit IMEI range is also sized wrongly. Both backends should refuse malformed values when a write job begins. A pool range should be refused with a clear message when its start or end is malformed, or when counting up from the start can never reach the end. An IMEI should be one value whether or not its check digit is written, and a 15-digit range should hand out values with their check digit.

Today the pool's range check in SetPoolRange rejects a bad start or end with a message built from the item's internal name, such as "is not a bt_mac value" or the ungrammatical "is not a imei value". What the check accepts is loose. A MAC whose first octet has the group bit set, such as AB0000000000, passes. A 15-digit IMEI with a wrong check digit is at least not caught by any case I test for. A serial number carrying a CR from a CSV line end, or a blank, is taken as written. On the record side, BeginWriteJob seems to store whatever text a job hands it. The normal form for IM is "exactly as written", so 490154203237518 and 49015420323751 are two separate issued values.

Range sizing has its own flaw. RangeCount counts only the tails, so a 15-digit IMEI range from 490154203237518 to 490154203237599 comes out as 82 steps. That count includes the check digit, but only the 14-digit body actually advances. RangeNotBelow compares head and tail separately and never walks the real advance, so it cannot tell that counting up from a MAC start would step into a group address. It also cannot tell when a text serial like SN20240001 will never reach SN202410000.

I want one validity rule, shared by the record and the pool, instead of each checking in its own way. A value is refused if it holds white space or a control character of any script, since a CR, tab, ideographic space or BOM is never part of a serial. A MAC is refused if it does not name a single device, and an IMEI if its check digit is wrong. The IM normal form becomes the 14-digit body, whether the check digit is written or not. I keep the other invalid forms as written, so they fail validation rather than being silently rewritten. Putting this in the record rather than only in the UI means every backend refuses it.

For 15-digit ranges I count bodies and add the check digit back when a value is handed out. Since the record holds a value by its body, a failed job's value that is given back comes out again with its check digit. A lookup by body finds the issued value, and a later range given as bodies is refused as "already issued or held". I drop the head/tail arithmetic in favour of stepping the station's actual advance. That way the "never reaches its end" check matches what stations really do, including stepping into 03…, a group address, on the way from 02FFFFFFFFFE to 040000000001.

The error messages change as well. They should read "is not a MAC address" and "is not an IMEI". When a value holds an unprintable character, the message should show it escaped, as in "QX000001\x0D", because a user cannot see a raw CR. Any existing cases that expect the old message text need to be updated.

The tests should pin the following. On both backends, BeginWriteJob refuses a CR, a tab, a bad IMEI check digit and a group MAC. A passed 15-digit IMEI is then issued under both of its forms, with exactly one write job counted. In the pool, a range of 490154203237518 to 490154203237609 has size 10 and its next value is 490154203237518. A value given back after a failed job returns unchanged, and after a pass the next value handed out is 490154203237526. FindIssued by the body succeeds. The range cases should also cover the group address, the wrong check digit, CR and space in a serial, and both "never reaches" ranges.